The main window has no working palette document. The palette column holds only an empty placeholder above the colour inspector. The File menu's New, Open, Revert, Import, Save, Save As and Save Current Palette As rows do nothing. A palette file named on the command line is logged and then ignored. The Reopen submenu does not follow the recent-files list. The palette panel needs a real swatch grid and tool bar, with its view modes and tool-bar toggle reflected in the menus. It also needs a way for tests to answer the dialogs the file commands raise, including one raised during start-up.

At present the window keeps its own TRichPaletteList in FDocument and a FCurrentFileName string. CurrentPalette() returns FDocument.Current(). The dxcPalette member is a bare QWidget with a stretch where the grid should go, and the constructor leaves a TODO where the command-line file should be opened. The command table's File rows have no run function. Checkable palette rows could only report NeverChecked, because TCommandState carries no palette state. None of the document behaviour exists, so the cause is simply that it was never wired in.

I want the document to live in one place, the swatch grid inside a real TPalettePanel, and not keep a second copy in the window. Document() and CurrentPalette() therefore stop being inline member accesses and are defined out of line against PaletteGrid(). The constructor's auto-caption setup moves onto the grid's palette list and its current palette. Open, save and revert logic belongs in its own TPaletteCommands object, owned through a unique_ptr. The window then exposes it, forwards OpenPaletteFile, SavePaletteFile and SavePaletteFileAs to it, and reads CurrentFileName from it. I could grow all of this inside TfrmMain, as the existing FDocument suggests, but the window is already large. A separate object also lets the commands be tested against a small host.

To let TPaletteCommands reach the window, TfrmMain also implements an IPaletteHost interface. That interface supplies the grid, the settings, the prompts, a dialog parent, status and caption updates, change notification, error reporting, swatch-dialog preparation and swatch copying. ReportError already existed publicly, so it becomes the override, and Loading() gains an override marker. On the ICommandHost side I add RunFileCommand, RunPaletteCommand, ChoosePaletteViewMode, SetPaletteToolbarVisible and OpenRecentFile, each with an empty default so a recording host in tests is unaffected. I also add PaletteMode and PaletteToolbarVisible to TCommandState, so view-mode and tool-bar rows can report their checked state.

Dialogs are the awkward edge. A file named on the command line is opened inside the constructor, so a test has no chance to install answers after construction. TStartOptions therefore carries a TUserPrompts, which is copied into FPrompts before anything else runs. FillInteractive then supplies real dialogs for the members a test left empty. The command-line open happens while FLoading is true and uses Replace and MakeCurrent. The recent-files list's OnChange rebuilds the Reopen menu, so the menu stays in step even when a load adds an entry. Ctrl+click on a swatch is meant to feed the Variations and Blender pages, but those pages do not exist yet, so SwatchCtrlPressToPage must change nothing for now. NotifySetPalette and NotifyPaletteMode are placeholders for broadcasting to other running copies, which probably arrives with a later unit.

Besides the header, the implementation has to build the panel in BuildForm and route the table's File rows to RunFile. It also has to write AutoCaption against DefaultTitleFormat and add a copy-value menu for swatches. The commands unit's palette rows need IsPaletteMode and IsPaletteToolbar.

Tests should pin down several things. A command-line file must open at start-up with a prompt answered through TStartOptions. Save As must go through the injected prompt, not a real dialog. The Reopen menu must rebuild when RecentFiles changes. The view-mode rows must show as checked according to PaletteMode. A host that overrides none of the new methods must still compile and run the table harmlessly.